The Yandex Disk link gate needs tighter handling of the API answer and the share-link probe. An answer without a declared length should still be accepted up to the size limit and refused with the usual "too large" message past it. An endless answer should be refused, and its transfer should stop. An API answer that breaks off and cannot be resumed should surface that failure instead of being treated as empty, which makes the gate probe the share link itself. A probe of an endless error page should end at its headers. File or ftp addresses must never be handed back, whether they come from the API answer or from a redirect. Tests should pin all of this down.

The gate turns a share link into a download address. It asks the API for an answer, takes the href out of the JSON, and probes that address through redirects. The existing AnswerSizeLimitAndJsonWithoutHref test already covers answers over TYaDiskUrlGate::kMaxAnswerBytes and JSON without an href. That test probably relies on a declared length, so chunked answers, answers that never end, and answers that fail halfway still need coverage. So does the scheme of what the gate finally returns. I want tests that fix the behaviour I am about to give the gate in each of these cases.

For the length limit, the boundary has to be exact. I build a body whose href points at "/f" and pad it with spaces to exactly kMaxAnswerBytes, then serve it chunked. That must be accepted and return the "/f" link. The same body with one more space must fail with exactly "Ответ от 127.0.0.1 превышает допустимый размер", the message used for an answer with a length. The gate should count bytes as they arrive, not trust a header that is not there.

The endless case checks two things. The gate must raise the same size message, and it must stop reading rather than drain the stream forever. SendEndless returns once the peer stops taking data, and the handler stores the byte count in an atomic. After the exception I poll for up to 500 rounds of 10 ms until that count is set, which is why the file needs chrono and thread. A nonzero value means the connection was dropped, not kept alive in the background.

Next is the API answer that breaks off after 10 bytes without a length, where the resume is served from the first byte again with the range ignored. The worker turns that into the failure ending in "Сервер отказывается предоставлять функцию докачки.". The gate must pass that failure on as it is. If the gate swallowed it as an empty answer, it would probably fall back to probing the share link, so I also assert that StorageRequests("/d/A") stays at zero. Closely related is a probe whose target answers 404 with an endless body. The gate should judge it from the headers alone and return the "/endless" link after exactly one storage request, without reading the body.

Last, the scheme. An href of a file address or an ftp address must raise "Ответ от 127.0.0.1 не содержит адреса файла", the same message as an answer with no href. The same applies when the href is a web address that redirects with a 302 to such a target. I spell one of the redirect targets "FTP://" in upper case so the check has to compare schemes without regard to case. An allow-list of http and https fits better than a deny-list of bad schemes, because anything unexpected is then rejected by default.

The gate code itself has to change to match. It needs to count bytes while reading an answer without a length and stop at the limit, and to propagate read failures instead of treating them as empty. Probe answers should be closed at their headers, and only web schemes should be returned from both sources. Whether the worker's read path needs a hook for closing early is something I still need to check.